The name lookup for fault kinds in FaultyFiles puts each switch case label and its return on one line. This breaks the project's usual one-statement-per-line layout and trips automatic formatting checks. The function should follow the standard style, and what it returns must stay the same.

FaultyFiles::name maps each Fault value to a short readable label, such as "open", "short write" or "full disk". If no case matches, it falls back to "?". Every case puts its label and its return on one line. A code formatter would split these, so the function stands out against the rest of the code and probably fails a format check. The fix is purely layout: each return goes on its own indented line under its case label.

I keep the behaviour exactly as it is. The same seven enumerators map to the same strings, there is still no default label, and the trailing return of "?" stays after the switch. Keeping that trailing return, and not adding a default, matters because it lets the compiler go on warning if a new Fault value is added without a name. The strings are probably used in test output, so any test should confirm that each value in all() still gives its current name.